In cDNA mode, a reference sequence's description should be the gene annotation of the single transcript region that overlaps its stored bases. It should be empty when no region overlaps, when several do, or when no annotator is loaded. Today the code that picks that region runs its own overlap search and picks the annotation field by a bare number. It can drift from how the region list answers overlap queries elsewhere. No test pins down the one, several and no-annotator cases.

Right now `_annotatedDescription` searches the transcript region list itself. It calls `std::lower_bound` with `startTestFnctr`, steps back one entry, and walks forward. It skips regions whose relation to the interval 1..length is `REL_BEFORE` or `REL_AFTER`, and counts what is left. With exactly one hit it returns `getGeneAnnotation((AnnotatedRegion::GeneAnnotation)2)`. That duplicates the overlap logic `AnnotRegionList` already has, and the cast hides which field is meant.

I plan to collect hits with `list.getOverlappingRegions(seqId, 1, length, found)` into a vector and return the `TX_DESCRIPTION` annotation when exactly one comes back. I would guard the call with `!list.empty()`, since the list query probably expects a set-up, non-empty list. Any sequence without regions then falls straight to the empty string. I would rather reuse the list's query than keep a second walk whose bounds need matching by hand, and the file no longer needs `<algorithm>`.

The test should build two 80-base references in cDNA mode and call `addFastaFile`. It should set `numRefSeq` to 2 and first check that sequence 0 gives an empty description with no annotator. Then it attaches a `SequenceAnnotator` and gives each sequence its regions. Sequence 0 gets one region at 10–30 described "first gene", and sequence 1 gets two regions at 1–20 and 40–60. Each list is set up with `setupList`. Sequence 0 must return "first gene". Sequence 1 must return empty, because both regions fall inside the read's stored span, which is probably its full length.